The program's icon is decoded twice at start-up: once for the whole application and again when the main window is built, even though the application-wide icon already covers every window. Start-up should skip the redundant decode, but a main window created without the usual start-up must still get an icon.

Today the frmMain constructor always calls setWindowIcon(programIcon(64)). The application set-up already calls QApplication::setWindowIcon(programIcon(64)), and that icon applies to every window that has none of its own. So the constructor's call decodes the same PNGs a second time for nothing and slows start-up. I could simply drop the call. But then a frmMain built without SetUpApplication having run first, for example probably in a test, would have no icon at all. So I'll check QGuiApplication::windowIcon() and set the window's own icon only when the application icon is null. That needs the QGuiApplication include.

The comment here about PNGs rather than SVG belongs with the application-wide call now, so it moves into SetUpApplication. A test should pin down both paths. With the application icon set, the window sets no icon of its own but still shows the application's. Without it, the window ends up with a non-null icon.